The relative deviation figure (summed absolute miss over summed absolute observation, in percent) can only be computed today for the coefficients in set 1 of the current stage's state. The new least-squares refinement window needs the same figure for either model's coefficients, including set 2 (A2/B2/C2), and for other harmonic counts, without swapping state around. The goal is to get the deviation of any given coefficient arrays, squared or not, and have it match bit for bit what the fit reports. That way the numbers the window shows agree exactly with the main fit's.

RelativeDeviation currently pulls everything from the AppState. It reads the observations and the coefficient table, takes HarmonicsInUse(t) as the harmonic count, and builds each harmonic's sine column with HarmonicSines over PlotX. It sums A[k] times the sines in order of k from 0, squares the sum when IsModelTwoStage(state) holds, and accumulates |v − OrigY| and |OrigY|. It then returns the checked ratio times 100. The arithmetic is fine. The problem is that the coefficient source (t.A/B/C) and the squaring decision are both tied to the state, so a caller holding model 2's A2/B2/C2, or a refined HarmonicSet, can't ask for its deviation.

I'll move the body unchanged into a free function ModelDeviation that takes the observations, the a, b and c pointers, a count and a squared flag. RelativeDeviation then becomes a thin call passing t.A/B/C, HarmonicsInUse(t) and IsModelTwoStage(state). Keeping the loop order and the CheckedValue/CheckedDivide wrapping identical is what keeps results bit-identical, so the stored RelDeviation and SavedDeviation can be reproduced exactly. Since count now comes from outside, I clamp it to [0, kMaxHarmonics] before indexing the fixed sines buffer. A count of 0 gives v = 0, which is a 100% deviation. The declaration must be added to the header so other code can call it.

Tests should check that after FitBothModels, ModelDeviation on set 1 unsquared equals RelDeviation exactly, and on A2/B2/C2 squared equals SavedDeviation. Swapping the flag or dropping a harmonic should give a different value. A small hand case helps too: B = 0 with C = π/2 makes a constant A, so against observations 2 and 6 the expected results are 100, 75, 50 and 50. A count of 0 should give 100, and squaring A = 3 should give 125.